When a PNG image keeps its exact samples, or is written back at its own 2-bit depth, its transparency key is still converted on write. A 2-bit gray key gets scaled, and 16-bit keys lose their low byte. The key should then be written as read, so it keeps matching the written pixels.

Today the comment on WriteChunk says, and the code probably does, that a key read from the file is always written in the form the image samples take when written. A 2-bit gray key k becomes 5k at depth 4, and 16-bit key samples keep only their high byte followed by 0. That is right when the pixel store has been reduced. It is wrong when the image keeps its exact samples, or when a 2-bit image is written at its own 2-bit depth. In those cases the written pixels keep their original values, so the transformed key no longer matches them and transparency is lost or shifted.

I plan to make WriteChunk take the key as read in those cases and keep the current conversion otherwise. I still need to check how the chunk learns the image's write depth and whether exact samples are kept. Probably that state has to be passed in or queried before writing. Tests should cover four cases: a 16-bit key keeping both bytes when exact samples are kept, a 2-bit key staying k when written at 2-bit, the 5k conversion still happening at depth 4, and the high-byte-then-0 form still used when samples are reduced.